When a point step's output comes out undefined, nothing records why. This covers intersections that don't exist, crossings too far away to represent as numbers, and other point constructions that fail. Users only see that the point is missing, with no way to tell "these circles don't meet" from "the result overflowed". Line, circle and number steps are getting the same bookkeeping, so point-producing steps should do it too. Every undefined point output should carry a reason for the right output slot, and an out-of-range crossing should leave its output undefined rather than storing a nonsense position.

Today this file writes point outputs in three ways. `storeSolution` calls `storeResult` on the record for each of the two ordered solutions in `keepSolutionOrder`. `clearOutput` sets `check` to 0 when `placeSolutions` finds no solution. The `intoPoint` template copies a record's value, lets a lambda compute it, and stores it back with `storeResult`. None of these paths touches the document beyond the record itself, so they have nowhere to say why an output ended up undefined. `keepSolutionOrder` even takes the document as const.

The cause is that reasons belong to the construction, and the replay now resets them per revision before running steps. Recording a reason needs a mutable `Construction`, the `ResolvedStep`, and the slot number. I want one shared helper that stores a value and notes its reason, plus one that computes into a record the same way, so every step kind behaves the same. The other option is to keep `storeResult` and add reason checks at each call site here. That would duplicate the logic and drift from how the line, circle and number evaluators work. So `storeSolution` takes `doc`, `r` and the slot and goes through the shared store. `clearOutput` goes away. The clearing moves into `placeSolutions`, whose loop over slots 1 and 2 clears `check` and notes an undefined output for each existing record, passing `false`. Probably that flag separates the no-intersection case from an out-of-range result; I'll confirm against the helper. The `intoPoint` template becomes a local lambda in `PointSteps::evaluate` that forwards to the shared compute helper with slot 1. That keeps the existing call sites unchanged.

The signature of `keepSolutionOrder` changes to a non-const `Construction&`, so its declaration and comment in the header change too. The comment should say that a solution beyond the range of numbers leaves its output undefined. Any other callers need checking to make sure they pass a mutable document. `placeSolutions` already has one, so it just drops the const.

Edge cases need care. The slot given to the store must be the output slot, not the solution index. After a swap, `s1` still goes to slot 1, which is right because the swap only reorders the values. Records may be absent, so every path keeps the null check before noting anything. The `intoPoint` lambda hard-codes slot 1. That is only correct if every use in the point evaluator writes to output 1, and I should check this before relying on it. One crossing can also be in range while the other is not, and then only that slot should be undefined.

Tests should cover several cases. Two disjoint circles should produce reasons for both output slots, with `check` at 0. A line-circle crossing with one solution beyond the range of numbers should leave that slot undefined with a reason and store the other normally. The swap-flip behaviour of `keepSolutionOrder` should still keep outputs in place across a replay. An ordinary defined intersection should note no reason at all.